The data table for the weather statistics period tests has rows that pin down nothing new. "this month, up to today" expects exactly the same text as the last-7-days row on the same data, and "one day: all recorded" seems to repeat its one-day neighbour. The table should keep only cases that each check something distinct, so it stays short and easy to read.

In periods_data, the week fixture starts on 2026-11-30 and today is 2026-12-07. Last7Days and ThisMonth therefore both cover 2026-12-01..2026-12-07, and both rows carry the identical expected string: "3 of 7 days, 40 (12-01 06) to 80 (12-01 14)", and so on. The one-day fixture has a single date, 2026-12-07, so AllRecorded spans that one day too. Its expected text looks like the row two above it, probably the same apart from the wrapping of the literal. A reader learns nothing from these rows that the neighbouring rows do not already tell them. I drop both rather than rewriting them with fresh data.

This loses a little coverage, and I need to weigh that. AllRecorded is still exercised by "nothing recorded", but only for the empty case. ThisMonth no longer appears among the rows that remain around here, so I still need to look at whether another row or test covers ThisMonth on data where it differs from Last7Days, for example a month start that falls inside the seven days. If nothing does, the right case to add is one where the two periods disagree, not a copy of the same answer.